Lazily reconstructing a CRT entry's rational coefficient runs the full Euclidean rational reconstruction on every coefficient, one at a time. Coefficients of one polynomial mostly share a denominator, so this repeats a lot of work. Make it cheaper without changing any result, since this runs for every coefficient of every candidate.

Today `reconstructed` fills `entry.value` by calling `zelk_poly::rational_reconstruction(entry.residue, entry.modulus)` directly, with no memory between coefficients. The candidate path has the same need, and `rational_reconstruction_near` exists for it. It first tries the symmetric residue of c·den over a guessed den, accepts that only within Wang's bound, and otherwise falls back to the full sequence, so the result never depends on the guess. Here entries are reconstructed one at a time through this accessor, not in a per-polynomial loop, so I have no local variable to carry the denominator. I keep a thread_local hint instead, because `reconstructed` may run on several threads.

I store the hint as a vector of 64-bit limbs rather than as an Integer. A thread_local Integer could outlive FLINT's per-thread cache at thread exit. The hint starts at 1 when the vector is empty. After each success, if the hint is not divisible by the new denominator, I widen it to the lcm, or reset it to d when the bits would pass half the modulus, the same cap `rr_candidate` uses. I also need the candidate header included and `Integer::from_words` and `limbs_into`, which still need a look. A test should check that results match plain `rational_reconstruction` whatever hint is left over, including hints that are stale or too large.